The shared HTTP client has three gaps. Every request blocks its calling thread, so a stalled download ties up a thread. A server that trickles a few bytes at a time never trips the silence limit. A server that sends a compressed body anyway hands raw encoded bytes to the handlers.

Callers should be able to start a request without waiting and be told when it ends. The audio and installer profiles should end a transfer that stays below 1 KiB/s for 60 s. The installer should also give up after 60 s of silence. Handlers should always get decoded bytes.

Today `HttpClient::get` runs each request on its own easy handle on the caller's thread and blocks until the exchange ends. The audio cache's shared client therefore needs one thread per request in flight. A server that goes quiet holds that thread for up to `stall_timeout`. A server that sends a byte now and then holds it for as long as it likes, because a silence limit never fires while bytes keep arriving. I want one thread per client that drives all of its transfers through curl's multi interface. A new `start_get` hands a request over and returns at once, and `get` becomes a thin wrapper that waits on the result.

Once a transfer thread exists, ownership changes. That thread can outlive the `HttpClient` object for the moment it takes to wind down. So the options and everything else move into a `Shared` held by `std::shared_ptr`, the constructor takes only that, and `options()` becomes an out-of-line accessor. I have to decide the contract for `GetDone` carefully. It runs exactly once and always last, after every handler. It runs on the transfer thread, except when the request cannot even start; then it runs on the calling thread. Destroying the client ends each running request with an error rather than dropping it silently. Handlers now run on the shared thread, so the header must say they must not block there for long. `get` must never be called from a handler, because it would wait on the thread that is running it. A handler that throws must not unwind through curl, so each call is wrapped and an exception turns into its error text.

For trickling servers I add `slow_floor` (bytes a second) and `slow_window` to the options, with a zero window meaning no floor. A transfer that falls below the floor reports the same "Timeout was reached" text as a stall, so callers need no new case. The stream profile gets 1024 bytes a second over 60 s. The installer profile gets the same floor plus a 60 s `stall_timeout`, and keeps its 600 s total limit.

On encoding, the client currently sends no Accept-Encoding at all. A server may then pick an encoding, and the handlers would see compressed bytes. I will send "Accept-Encoding: identity" and still decode gzip, deflate, br and zstd when they arrive anyway. An encoding the client cannot decode fails the request. `ResponseHead` gains `encoded`, and `content_length` keeps the server's declared count, which for an encoded body is the encoded size, not what the handlers receive. I need to document that.

The close_notify machinery goes too. It hooks OpenSSL's message callback via a CURLOPT_SSL_CTX function and keeps per-connection ex_data flags shared with each request. That is fragile, tied to one TLS backend, and awkward to reconcile with the multi handle reusing connections. It also only answers whether the TLS close was clean. Even a clean TLS close cannot tell a complete body from one cut short upstream. So instead of `on_unconfirmed_end`, the head carries `end_known`. It is true for a declared length, a chunked body's last chunk, an HTTP/2 stream end, or no body, and false for an HTTP/1 body that ends only with its connection. Callers such as the cache decide what to do with that flag. Their use of the removed handler still needs a look.

The tests should pin down several things. The profiles' new values. The Accept-Encoding header being "identity". `end_known` and `encoded` across each framing. Correct decoding of gzip, zlib-wrapped deflate and brotli bodies, and failure on an unknown coding. A slow-but-steady server being cut off once `slow_window` passes. Many parallel requests on one client still each getting their own body. `done` firing exactly once, including when the client is destroyed mid-transfer.